When the central server closes connections partway through the TLS handshake, as it does when shedding connections under load, `blr doctor` should not blame the certificates. Today such a server may be reported as a certificate fault, which sends operators chasing the wrong problem. The wanted outcome is that doctor recognises a server that keeps cutting handshakes short and says plainly that it is "not accepting handshakes in time (overloaded or under attack)". A test should hold that behaviour in place next to the existing checks that name each fault.

The servers now hand their listening sockets to a shared acceptor. It takes a maximum number of silent connections and an auth timeout, and the gate that admits the connections it hands on closes older pending connections to admit new ones. So a client that connects to a busy server can have its connection dropped right after sending its hello. To doctor that probably looks like a failed handshake, and it probably gets put down to a certificate mismatch. The diagnosis needs to tell the two apart, and this test pins down the wording users will see.

The trial test already points a registry variant at a free port and expects doctor to name the central server as unreachable. I add a neighbouring case that uses a real listener. I open it with dwTcpListen on 127.0.0.1 and port 0, then read the chosen port back. A thread polls it with dwWaitFd using a 50 ms timeout, so it notices an atomic done flag without blocking forever. It accepts each connection, reads up to 512 bytes so the client's hello has arrived, and then closes. That reproduces a server cutting the handshake, rather than refusing the connection, which the existing noserver case already covers. A failed accept or a timeout just loops.

I run doctor against a variant whose nServerPort is the shedding port and expect exit status 1. Only after it returns do I set done and join the thread, so the listener stays up for the whole run. The assertion looks for the exact overloaded message in the output and prints the output on failure. The doctor code that produces this message still has to be written or checked.